Parsing a large POP3 message takes far more memory than the message itself. The raw bytes are copied before parsing. Each text part is copied again even when it has no transfer encoding. The line-ending cleanup can allocate a further copy of the text. Latin-1 text goes through a general converter although no conversion is needed. On big mails this multiplies peak memory and wastes time. Parsed bodies must stay exactly as they are now, with the same text and the same CRLF to LF normalisation, but parsing should hold far fewer copies of a message at once.

Today `parseMessage` builds its GMime stream with `g_mime_stream_mem_new_with_buffer`, which copies `raw`. For every text part, `partText` allocates a byte array sized to the encoded length and writes the content through `g_mime_data_wrapper_write_to_stream`. It then decodes the charset into a QString and calls `replace` for `"\r\n"`. For a large part, that means the raw message, GMime's copy, the decoded bytes and the QString are all alive together, and `replace` may build yet another string. `decodeCharset` also sends ISO-8859-1 to the general converter path, although it maps one-to-one onto `QString::fromLatin1`.

For the first copy, I want the parser to read `raw` where it lies. I wrap its storage in a GByteArray with `g_byte_array_new_take`, build the stream with `g_mime_stream_mem_new_with_byte_array`, and mark the stream as not owning the array. A `qScopeGuard` declared before the stream then frees only the wrapper, with `FALSE`, so the QByteArray's data is never freed. The const_cast is only acceptable because the parser reads and never writes. That is worth confirming in GMime's mem stream before relying on it. Destruction order matters here. The guard is declared first, so it runs after the stream, parser and message are released. Nothing in `ParsedMessage` may keep a GMime object past the return, and that still needs a check.

For parts with an identity transfer encoding (default, 7bit, 8bit, binary), the decoded bytes are the stored bytes. I can read them straight from the content stream when it is a `GMimeStreamMem`. The content stream is probably a substream sharing the parser's array, so I must honour `bound_start` and `bound_end`. I clamp both into the array length, and I treat a negative `bound_end` as "to the end". If the stream is not a mem stream or has no array, I fall back to the existing path. Base64 and quoted-printable always take that path too. On that path I release the decoded buffer as soon as the QString exists, so both do not linger together.

For line endings I prefer an in-place single pass over `replace`. It first searches for a CRLF and returns untouched if there is none. Otherwise it compacts from the first hit, dropping each CR that is directly followed by LF, then truncates. A lone CR stays, and so does a CR at the very end. For "\r\r\n" the first CR is kept and the pair collapses, which matches what `replace` produced. The failed-parse fallback in `parseMessage` uses the same helper.

The Latin-1 shortcut accepts "iso-8859-1", "iso8859-1" and "latin1" after the existing trim and lowercase. It sits before the ASCII and empty-label guess, so the guessing behaviour for unlabelled text is unchanged.

Tests should show that bodies come out identical across encodings: 8bit UTF-8, base64 and quoted-printable parts, and a multipart message whose parts lie at different offsets, which exercises the substream bounds. They should cover CRLF handling with no CR at all, a lone CR, a trailing CR and "\r\r\n". A Latin-1 part with high bytes should decode correctly, and the unparseable-input fallback should still normalise line endings. One test should also check that `raw` is byte-for-byte unchanged and still valid after `parseMessage` returns.